On Linux, saving a user preset with a very long name, such as hundreds of plain characters or many emoji, can fail even though the preset's own file name fits the 255-byte limit. Such names should save and list like any other.

The store currently caps a preset's base file name at 255 − 6 − 13 bytes. That leaves room for a "_99999" clash number and the extension, so the final file name never passes 255 bytes. But the framework does not write the file directly. Every write first goes to a temporary sibling whose name adds a leading ".", the name itself, "_temp" and a hex number. A base at the current cap therefore yields a temporary name over 255 bytes, and the save fails before the real file exists.

I'm lowering maxBaseBytes to a flat 200 instead of deriving an exact figure. The hex suffix's length is framework detail I don't want to depend on, and a round margin covers the temporary name and the clash suffix together. The truncation that applies this cap should still cut on a UTF-8 character boundary so emoji names stay valid; that needs a look. The hostile-name test covers the 400-character and 120-emoji names. It should confirm they save, stay inside the folder and read back.